When a wizard specializes in a school, the list of schools he may give up still includes Divination. By the rules, no wizard may give up divination, but today the player can pick it as a barred school. The barred-school choices should never offer Divination, both when the player chooses and when the model picks at random.

At present the second barred-school list an evoker sees, after giving up Enchantment, holds six names with Divination third. The spells-page test therefore answers its picks as {5, 3, 3} to reach Evoker, Enchantment and then Illusion. The fix belongs in whatever code builds the barred-school choices. Divination should be dropped there alongside the specialist's own school and any school already given up, so the random path follows the same rule. Removing it only from the dialog would leave the random path able to bar it.

Once Divination is gone, the first barred list has six entries and the second has five. Enchantment and Illusion move to index 2 in each list, so the answers in this test become {5, 2, 2} and the comment reads "of the five schools left". The expected third list becomes Abjuration, Conjuration, Illusion, Necromancy and Transmutation. The same shift has to reach the chargen-window and school-specialization tests. The random-specialist test should also state that divination is never barred.